Resetting `w_scrub` at the start of each update is done twice, once in the fast path for a plain writeable float64 array and once in the fallback for other buffer objects. Each has its own way to zero the values and its own contiguity test, and the rule that zeros are written (not multiplied by 0.0, so a NaN from a bad step does not persist) is stated only on the fallback. Both paths should zero the array by the same rule, so a later fix cannot reach one path and miss the other, and a NaN never survives either path.

Today `plain_w_scrub` takes an `F64Span` from `bind::plain_f64`. It fills with `std::fill_n` when the stride equals `sizeof(double)` and otherwise loops through `w[i]`. `general_w_scrub` wraps the object in a `bind::DoubleBuf` and guesses contiguity by checking whether `&buf->at(n - 1)` equals `&buf->at(0) + (n - 1)`, filling or looping by that answer. If no buffer is available, it sets every item through `PyObject_SetItem` with Ellipsis. So the same job has two definitions of "contiguous": one reads the stride, the other infers it from two addresses. The comment on writing zeros to kill NaNs sits only in the fallback.

I want a single `clear` helper in the anonymous namespace that takes an `F64Span`, does the stride check and the fill, and carries that comment. `plain_w_scrub` passes its span to it directly. For `general_w_scrub` I would rather have the buffer give up a span than keep the address guess, so `DoubleBuf` probably needs a `span()` accessor returning its data, length and stride in the form `F64Span` expects. I need to add that in the binding header and check how `DoubleBuf` handles non-1-D or negatively strided exporters before relying on a single stride. The Ellipsis `PyObject_SetItem` route, the None `TypeError`, and the early return when soot or scrubbing is disabled all stay as they are.

Edge cases: an empty array, where `n` is 0 and nothing is touched, and the old code also skipped the fill for `n > 0` false. A strided view, such as every other element of a larger array, must zero only its own elements. Tests should seed NaNs into `w_scrub` for a contiguous ndarray, a strided view, and a non-ndarray buffer object such as `array.array('d')` or a memoryview. After an update with scrubbing disabled, each should read as exact zeros, and the untouched elements of the parent array in the strided case should keep their values.